Every screenshot tour entry point repeats the same startup boilerplate: it builds the application, parses the screen name and size from argv, creates a scratch directory, points CORVALIN_REGISTRY at it, and derives the device folder. Tours should receive this prepared setup instead, so each one only stages its own screen.

Today ScreensTour, like AlarmBeamTour and EditorTour, takes argc and argv and does its own setup. It constructs a QApplication and reads argv[1] as the screen, defaulting to "list". It parses argv[2] through ScreenSizeFromText, defaulting to "240x320", and ignores the known flag. It then makes a QTemporaryDir, sets CORVALIN_REGISTRY to its "registry" subfolder, and uses its "device" subfolder. Because the copies are identical apart from the default screen name, they can drift apart. I am moving all of this into a shared TourSetup that is passed by const reference. It exposes Arg(index, default), size and device, so the function keeps only the default "list" and its own staging.

The setup now outlives the function body, so the caller must create and own the QApplication and the scratch directory. Otherwise the event loop this function still relies on would have no application to run in. The dispatcher that builds TourSetup probably needs updating, and I should check that Arg(0) matches the old argv[1]. The QTemporaryDir include goes away here. The QApplication and QDir includes stay for now, though whether they are still needed is worth a look. A test should pin down that running with no arguments still gives the "list" screen at 240x320, and that the registry variable still points into scratch before docs are created under device.